The lesson window has an automatic-run button (jidou) and a stop button (tomeru), but clicking them does nothing. Users want jidou to step the lesson through to the end by itself, pausing between steps for as long as the speed box says. They want tomeru to stop a run partway.

Today wireForm1 connects the option buttons, Command1 and end, then calls Form_Load. Nothing connects jidou or tomeru, so both buttons are dead. The run logic and the pause belong in their own autorun unit, which wireForm1 needs to include. Here I only connect the two buttons to jidou_Click and tomeru_Click, passing the form through the same captured pointer f that the other handlers use. I also fill in form.pause with a lambda that calls Pause. Because pause is a std::function member rather than a direct call inside the loop, tests can swap in their own function. That lets them record each wait and act during it without any real delay.

The edge cases live in the run logic, not in this wiring. Those cases are a stop while a pause is still waiting, a second jidou click before the stop takes effect, and the window closing or the program quitting during a pause. Form1 needs the pause member and a closeEvent that marks the form as ending. Tests should check that both buttons are actually connected and that a real pause keeps handling events while it waits.